A dry run cannot tell, page by page, what the real run's checked copy will do. It has no way to ask whether a page would be refused by the account or by libtiff, or would land, and at what byte cost, without copying the page. The dry run needs that forecast so its page fates match the real run.

Today the header declares only CopyPageChecked and its siblings. Each of them reads or writes the page to reach its verdict. The dry run's fate pass has to know, for each page, whether the gate would refuse it by the account's bound, whether libtiff would refuse the input page or its decode bound, whether the copy cannot be planned, or whether it lands, and with what copy reason. It also needs the largest raw piece, so it can judge whether the tool can hold the page. Running CopyPageChecked itself would write files and take from the account. So I want a sibling that applies the same rules in the same order but stops before any image data is read.

I'm declaring ForeseePageCopy beside CopyPageChecked and returning the same CheckedPageCopy, so callers can compare stages and bounds directly. The byte estimate and largestPiece go out through reference parameters; largestPiece is 0 when libtiff does not read the page. Nothing is taken from the account. A decode failure of the data itself cannot be foreseen, so the comment says that plainly. I also export the name in the folioshear namespace. The fuzz test should pin down a few things. On a door with the same account left, the forecast refuses by the same bound string as the gate. It never refuses a page the gate lands. When it says Copied, its byte count is nonzero and not far below what the gate actually took.